The per-case endings holder has no unit tests. Nothing checks that it stores six endings for cases 1 to 6, that single endings can be replaced, or that indices outside that range read as empty and never write. Add coverage so an out-of-range case index cannot corrupt memory unnoticed.

TEndings keeps one ending per grammatical case. It offers SetEndings for all six at once, SetEnd and GetEnd for a single case, and ClearEndings. Callers pass case numbers that probably come from user input or from the exported API, so the bounds behaviour matters as much as the ordinary path. I want the test to fix the contract: valid cases are 1 through 6, a bad index on read gives an empty string, and a bad index on write does nothing. Before I rely on that, I still need to confirm in the class itself that it guards both ends rather than only the upper bound.

The test sets six endings and reads the first and fifth. It overwrites case 5 and reads it back. It then tries writes at 0 and 7, which must not show up through GetEnd. The reads at 0, 7 and a large negative index must all return empty. Last, it clears and checks that every case reads empty. A plain gtest case is enough, and no fixture is needed.